The build-choice prompt passes the patch build around as a bare quint8, where 0, 1 and 2 stand for undetermined, Windows and DOS. That is easy to misread and easy to mix up. The build should be a named, typed value everywhere the prompt is used, including the test double that records prompt calls.

This file holds a fake prompts object for tests. Its chooseBuild override takes a quint8 preselected value, appends "choose-build N" to calls, stores the texts and returns a std::optional<quint8> answer. The Prompts interface is moving to a PatchBuild enum, and the conflict window, the CLI prompts and PatchBuildOfFolder/PatchExePath are moving with it. So this override has to change to match, or it stops overriding and the build breaks. The answer member has to change too, so tests can script a PatchBuild reply.

QString::arg has no overload for a scoped enum. I cast preselected to int, which keeps the recorded string numeric, for example "choose-build 2" for DOS. That only holds if the enum's underlying values stay 0, 1 and 2, which the CLI's buildName labels suggest, so it needs a check. With that, existing assertions on the calls list keep passing, and the tests only need to swap their integer answers for enum values.